The controls screen doesn't list everything a player needs: some controls are missing from the lines above the gameplay advice. It also needs to close on Escape, so that leaving it works like leaving the other screens. The screen should show the extra lines, still fit on one 1024-pixel-wide screen, and draw every line in palette colour one, as the current test requires.

The test currently taps space 45 times and then runs controlsscreen. It expects a title band at y 20 with height 121, three more lines starting at 175, 250 and 320, and eleven 21-pixel advice lines spaced 30 pixels apart from 400 to 700. Each band must contain lit columns in palette colour one, and the first advice line must not touch column 0 or 1023. Two more lines have to fit above the advice, and 700 + 21 already runs close to the bottom. So the layout has to tighten. The upper lines become about 40 pixels tall at 150, 190 and 232, followed by lines at 280 (26 tall) and 322 (30 tall). The advice block starts at 380 and uses 26-pixel spacing, ending at 640. The count of advice lines stays at eleven.

I will update the expected band table to match that layout and move the longest-line check to the new first advice row, 380 to 401. The screen is dismissed with Escape, so the test taps escape instead of space. Otherwise the loop probably would not exit as intended. The test should keep checking that every band is lit only in colour one and that the widest line stays inside the screen edges. That way, any spacing change that causes overlap or clipping shows up. The saved PNG artefact stays, as a way to inspect the result visually.